The shop app has no screen for listing miscellaneous expenses (雜項支出). The expense list form is being added, but nothing from the shop menus opens it yet. Users need to be able to open the expense list from the shop screens, with the same record rights handling as the other catalogue lists.

Today shopScreenOpeners fills a ScreenOpeners table with one lambda per catalogue screen. For example, employeeList builds a TEmployeeListForm on the owner, passes the RecordRights through setRecordRights, and runs it modally with exec. There is no opener for expenses, so the new TExpenseListForm cannot be reached from the menu even once it exists. I'll include catalogue/expense_list_form.h, keeping the includes in alphabetical order, and add an expenseList opener that mirrors the employee one exactly. That way the rights the caller holds gate insert, update and delete in the same way.

I could have the form read its rights itself, but every other opener passes them in, so I'll stay consistent. The ScreenOpeners struct probably still needs an expenseList member, and the menu entry that calls it needs a look too. The named-controls test already covers the form's object names. A test here should check that the expenseList opener is set and that the rights it receives reach the form.